On a TL-D8150, the wait for the board to finish a motion can end too early. This happens both in the pose wait and in the play that follows a download. A single "busy" byte changed on the line into "idle" is taken as the end. A byte that is neither answer is not clearly handled either. The editor then goes on while the robot is still moving. I want the end of a motion to be believed only when the board has really said so, and stray bytes to be asked about again rather than trusted. The restart record should also be settable for reasons other than a link fault.

Today the pose wait's state 34 moves to 35 as soon as boardStatus reads 0 or statusWaitEnded is set. The play-after-download machine probably reaches the same wait through its own state 33. So one "idle" byte after a "busy" ends the wait. A 0xFF hit by line noise and read as 0x00 is enough to tell the machine the board has stopped. The header also knows no "busy": it is STATUS_BUSY, a 0xFF named only in the source file, and "idle" is a literal 0 scattered through the code. The session compares boardStatus against 0 as well.

I want a named pair of answers on the class, STATUS_IDLE and STATUS_PLAYING. Once the board has said busy, the end is then an "idle" to two polls in a row with no "busy" heard in between. I put this in one step, stepStatusEnd, which both machines share through states 34 and 36. If statusWaitEnded is set, the wait is over: state 35. If the last answer is not idle, the poll is still running, so the state stays. An idle seen in state 36 with statusBusyHeard clear is the confirmed end. Any other idle queues a fresh poll and moves to 36, unless the ring lacks room for two packets, in which case the state is kept for the next step.

The copies of the poll's setup differ: the pose wait's copy never cleared statusBusyHeard. So I pull the two packets and the reset of the status fields into queueStatusPoll, and pollBoardStatus uses it too. I could keep patching the repeated blocks in each machine, but the confirmation logic depends on statusBusyHeard being reset on every queued poll, so one helper is the safer place.

A byte that is neither answer should count like "busy": it is asked again and counts toward statusRepollLimit. The comments on pollBoardStatus and statusRepolls need to say so. The worker's repoll test still needs a look, to make sure it keys on "not idle" rather than on 0xFF. The session's own motion poll probably wants the same two-in-a-row rule, using the public constants and a count of idle polls instead of its step counter. Separately, the restart-record writing in haltBoard becomes keepRestartRecord. It is public so that a caller other than a fault can set the record with its own text, and it does nothing when guardFile is empty. The buffer grows to 160 bytes to fit longer reasons.

Tests should cover several cases. A busy, then an idle, then a busy ends nothing. A busy followed by two idle polls reaches 35. An idle whose poll also heard busy does not count as the confirming one. statusWaitEnded ends the wait from either 34 or 36. A full ring leaves the state unchanged without queueing. A stray byte such as 0x55 keeps the machine waiting rather than ending it. The state-33 start window should still end at STATUS_WAIT_TICKS.